The source does not follow one consistent format. In the tests, a one-statement helper such as alimDefaults takes four lines while similar short ones elsewhere could sit on one. Trailing comments on neighbouring lines start at different columns. One header lists its includes out of alphabetical order, and long expressions break in different places from file to file. I want the C++ sources to match what the project's formatter produces, with no change in behaviour. That stops unrelated whitespace churn from showing up in reviews and keeps later changes small.

Nothing here changes behaviour. The test file's alimDefaults simply returns readTrafoAlimInputs(Sheet(trafoAlimControls())) from a braced four-line body. Short functions in the sheet code, such as Sheet::has, Sheet::spec, Sheet::forgetWrites and Sheet::written, are laid out the same way. The formatter's settings put such short bodies on one line. They also line up trailing comments on consecutive lines and sort includes, so "design.h" comes before "results.h". The code just does not follow those rules yet. The fix is to run the formatter, not to tweak the files by hand. Hand edits would drift again and leave mixed styles.

Some results are worth checking so nobody "corrects" them later. In ComputeTrafoAlim, the comment after in.Bn = "31" moves out to line up with the comment on the EXPECT_EQ line above it. The comment after in.Bn = "31,5" stays where it is, because a comment-free EXPECT_EQ line sits between them. The same happens for in.Bmin = "0" in ComputeTrafoModTrans and in.Ir = "40" in ComputeReatorFiltro. In the report writer, string concatenations get rebroken, so a " mm; ocupação…" piece now starts a continuation line instead of ending one. A ternary's continuation moves one column to the left. The saveReport declaration's std::function parameter wraps across two lines. The text each line produces stays exactly the same. I need to keep every literal, including the accented Portuguese ones, byte for byte.

Whatever else the formatter touches has to go in at the same time, so the tree ends up consistent. No new test is needed. The existing tests should pass unchanged, which shows the reformatting is purely cosmetic. Running the formatter a second time should change nothing. A formatting check in the build would probably be the right way to keep it that way, though whether one exists still needs a look.